Commands from the launcher page that need the shared core state (get_view, sign-in/out, settings, rollback, uninstall, launch, opening the site, self-update) each block a worker thread while they wait for the core lock. When several calls pile up, or one holds the lock through slow disk work, the worker pool stalls and unrelated calls cannot proceed. These commands should queue for the core state without tying up a worker, still be answered in the order they arrived, and behave exactly as before otherwise.

In this file, rollback and uninstall take the core lock with state.core_app.lock() in an inner scope. They do their disk work under it, drop it, and then call view_answer(state), which locks core_app a second time to build the View. So the answer can describe a state that another call has already changed in between. launch holds the lock across launch_game, release_process and minimising the main window, and it blocks a worker the whole time. The cure is for bodies to ask the mutex to resume them when it is theirs. The declarations now offer two ways to do that. with_core runs a step that returns a CommandResult and answers before the lock goes on. core_then hands over the CommandCall and the CoreGuard, and the step answers by itself.

rollback and uninstall fit with_core. Their work is synchronous, and view_answer now takes the held App, so the View comes from the same locked state as the change and no second lock is taken. Every early error return becomes the step's return value. launch needs core_then, because its answer comes after side effects on call.app. It must keep the lock while it starts the game and minimises the window, as the comment says, so I do not unlock early the way open_site and self_update do. Each path must answer exactly once: the failure path returns call.answer(...), and the success path answers nullptr.

Tests should cover several things. A rollback or uninstall that fails answers its error message instead of a View. Uninstall still keeps installed_channel and clears only installed_build. The view returned reflects the state just written. Calls queued behind one another are answered in arrival order. launch answers once and minimises only on success.